When a mouse press or key press happens in the tab window, only the two scroll arrows stop auto-repeating. Any other repeating button in the tab window can keep firing after the user has clicked or typed elsewhere. Every button's repeat should stop on such input.

Right now CSPTabWnd::PreTranslateMessage reacts to WM_LBUTTONDOWN, WM_SYSKEYDOWN and WM_KEYDOWN by killing timer 1 on m_btnScrollLeft and timer 2 on m_btnScrollRight, and only when each has a window. The trouble is that each button is tied to one fixed timer ID, while repeating buttons can probably run on either of the two repeat timers. So a button other than the scroll arrows, or an arrow using the other ID, keeps repeating. I'll walk m_lstButtons, which holds HWNDs, and call ::KillTimer for both IDs 1 and 2 on every entry. Killing a timer that isn't running is harmless, and that is simpler than tracking which ID each button uses.

Entries can be stale, so I'll skip any HWND for which ::IsWindow fails. This assumes m_lstButtons also holds the scroll buttons, which I still need to check. If it doesn't, those two would stop being covered. A test should start a repeat on a non-scroll button, send a click elsewhere, and check that the repeating stops. The same test should cover a key press, and a button that repeats on either timer.